The menu commands (clipboard, page commands, keep-on-top) can only be built around the concrete main window, so they cannot be tested or reused without constructing the whole window. They should depend only on the selected page view and the address box, with window-system details living elsewhere.

Today MenuCommands takes a frmWeb and reaches into it for everything. It calls addressBox() for the clipboard commands, selectedView() for ExecWB, and action("mnuTop") for the on-top item. It also hooks frmWeb::menuCommand so a page's print request lands here. It carries its own setStaysOnTop, which talks to QWindow directly. All of that ties the class to the full main window. frmWeb is now to expose a narrow BrowserShell interface, so I'll have the constructor take a BrowserShell, the QComboBox address box and a plain parent. The box goes in a QPointer, so addressEdit() copes with it being destroyed.

mnuTop_Click now finds its checkable action by object name under shellWindow() and bails out if there is no window or no action. The window-stacking code moves out of this class, probably into Prompts, which now takes on keeping a window on top. The print wiring from menuCommand must be re-done by whoever builds this object. Tests should cover that commands do nothing when there is no selected view or no address box. They should also check that a non-menu call to mnuTop_Click flips the checkmark.